The outage test for readings_dropped leans on the gateway's default buffer and a comment claiming it holds 10000 publications, so 10600 readings barely overflow it. The test should fix its own buffer size so the overflow is large and doesn't depend on the default.

Right now the test starts the gateway with only a one-second health interval. It relies on the default buffer overflowing when 10600 readings arrive during the broker outage, and the 10000-publication figure in the comment is the only reason to believe it does. That margin is thin and tied to whatever the default is. If `buffer-size` is counted in bytes, as it probably is, a count of publications isn't even the right unit. I'll pass `buffer-size` explicitly as 1000000, which I estimate at about 4,000 readings, so more than half of the readings are dropped whatever the default is. I'll also drop the stale number from the comment. The assertion stays the same: the dropped count must equal what the subscriber actually missed.

Health accounting is related. The monitor's `readings_published` subtracts only our own QoS 1 publications from the client's count. The client also counts our retained QoS 0 ones: health reports, discovery, and sensor status. This inflates readings around a reconnect, which is exactly when this test compares the numbers. So every own publication should go through one path that counts it, and the monitor unit test's expected client counts need updating to include those extra publications.